On the microphone-panel list, the volume slider only acts on the panel in the current row, even when the operator has selected several rows. A volume change should reach every selected panel. With nothing selected, the volume controls should be disabled and show no value. The amplifier list should follow the same rules.

Right now the M04 form keeps one m_volTarget, taken from idOfCurrentRow() when the slider first moves. slot_applyVolume finds that single panel and writes to it. The form also watches currentRowChanged on the view's selection model. The current row alone is a poor guide: after a removal it lands on a neighbour the operator never picked, and a multi-row selection gets ignored. The player form already stores a QVector of targets, and the base controller now emits its own selectionChanged and offers idOfSelection. So I am replacing m_volTarget with a QVector<int> of selected ids and overriding onSelectionChanged instead of hooking the selection model directly. That way settling happens on real selection changes, including rows that come or go.

slot_applyVolume then loops over the targets. It skips panels that are missing or already at the slider's value. It reports "Setting Error!" and resyncs if any write fails, and it updates the label only if something was actually sent. syncVolume reads idOfSelection, and with no selection it sets the slider to 0 and clears the label. The buttons and slider register as selection actions so they are disabled without a selection. A test should select two panels, drag the slider, change the selection before the timer fires, and check that both panels (and no others) received the write.